When nothing is downloading, the main loop waits on host events for the full quiet wait, which the application lengthens so an idle player isn't woken constantly. Queued timers (autoplay, a glide) and frames held back to publish later then fire late, by up to that whole wait. The idle wait should end when the earliest timer or requested wake-up is due, without making the loop spin.

Today pump_wait_ms returns PUMP_WAIT_MS while anything is in flight or queued, and otherwise the larger of quiet_wait_ms and PUMP_WAIT_MS, without looking at the deferred queue. A timer polled through timer_poll only gets checked when the loop wakes, so a longer quiet wait directly delays it. Work that is due at a time but is not a queued timer, such as a held-back frame, has no way to ask for an earlier wake-up. I'll keep the pools' choice as an upper limit and shorten it with a helper. It walks the queue with defer_each. For active timers it computes last_fire + interval + 1, because a timer fires only once strictly more than its interval has passed. Inactive timers are skipped, since their poll returns at once. Any other queued call caps the wait at a 10 ms pace, so a task that re-queues itself can't make the loop spin. A wake_at request keeps only the earliest deadline and is forgotten once the wait has seen it pass.

Deadlines use wrapping unsigned subtraction cast to signed and clamped at 0, so overdue items and clock wrap stay sane. The test drives a fake clock and checks several things: the plain limit with nothing queued; the time left to a timer; an earlier wake_at winning over a later one, then being dropped after returning 0; overdue timers giving 0; stopped timers adding no deadline; and a plain deferred call capping at the pace but not raising a smaller limit.